Every control has its own small helper for pulling an interface pointer out of a kept property value. The tooltip has one for fonts, and the button and slider each have one for pictures. All of them follow the same check-and-query pattern. I want the tooltip to read its kept font through one shared way of doing this, so the pattern lives in one place and stays the same across controls.

Right now the tooltip has its own FontOf. It takes a VARIANT and returns an empty ComPtr unless the variant is VT_DISPATCH or VT_UNKNOWN with a non-null pointer. In that case it queries for IID_IFontDisp. ShowTip uses it on the kept DISPID_FONT value and falls back to DefaultGuiFont when there is no result, and get_Font uses it to hand the font back. The button and slider files have the same code for IPictureDisp. Those local helpers are going away in favour of a shared ObjectAs<I> template in the common variant header. That template does the same test and queries with __uuidof(I).

So in this file I drop FontOf(const VARIANT&) and call ObjectAs<IFontDisp> at both places. Behaviour should stay the same. An empty variant, a null object or an object without IFontDisp still gives Nothing, so ShowTip still falls back to the default GUI font, and get_Font still returns a null pointer with S_OK inside Member. One thing to confirm is that __uuidof(IFontDisp) resolves to the same IID as IID_IFontDisp in this build. It probably does. A test should pin down that get_Font returns the same object that putref_Font stored, and that it returns null when no font is kept. It should also check that ShowTip with no font uses the default.